The diagnostics report always writes a "macOS: <version>" line, even when the program runs on another system. Off macOS that version is the kernel's, so a report from a Debian machine claims to come from "macOS 6.1.0". That is false and confuses anyone reading a bug report. On other systems the report should name the system as it names itself, with its version, in place of the macOS line. Reports from a Mac should stay exactly as they are now.

Right now DiagnosticsFacts::current gathers the app version, osVersionString, hardwareModel and deviceArchitecture. diagnosticsReport then writes "macOS: " followed by the version, with no condition. The sidebar's systemLine already knows how to describe another system: when runningMacOSMajorVersion is empty it uses the trimmed systemName, a middle dot and the version, or the version alone when the name is empty. The launch line has the same flaw as the report and needs the same fix. So rather than copying that branch twice more, I am moving it into one helper next to osVersionString that returns nothing on macOS and the description elsewhere. systemLine, launchLine and the diagnostics facts can all use it.

DiagnosticsFacts gets an optional otherSystem that defaults to empty. Existing brace-initialised facts with four fields keep meaning "on macOS", and the defaulted equality picks up the new field. diagnosticsReport writes "System: <description>" in place of the macOS line when it is set, and leaves everything else alone. I considered working out the label from osVersion inside the report. That would lose the system's name, and the report only receives facts, so the name has to be captured in current().

In this test file, factsOfTheMachine needs a macOSMajor column so FakeSystemFacts can be set as a Mac or as something else. It also needs a fixed Debian name. The rows should check that a Mac leaves otherSystem empty even though a name is present, and that a non-Mac produces "Debian GNU/Linux 12 (bookworm) · 14.6.1". A separate test should build a report from facts that carry otherSystem. It should check that the System line sits between App version and Model, and that "macOS" appears nowhere in the text. The launch-line tests in the other file should cover the case with no name, where only the version remains.